The two-level binarizer picks its split level with a routine nobody else can reach, so other code that builds a grey-level histogram, such as the pattern scanner's level sampling, cannot pick the same level and may disagree with it. Make that split level available from a plain 256-bin histogram, with levels below it forming the dark class and 128 returned for an empty histogram, so callers agree.

Today the between-class-variance search lives in a static `twoClassLevel` that takes a `uint32_t` histogram plus a separate pixel count, and only `binarizeTwoLevels` calls it. To share it I am making it an ordinary function declared in the header and taking just `const unsigned int histogram[256]`. It sums the count from the bins itself, so a caller cannot pass a count that disagrees with the histogram, and callers that only have a histogram need nothing more. I use `unsigned int` rather than `uint32_t` because the scanner's merged histogram is an `int` array that I am switching to `unsigned int`, so the same type works on both sides. `binarizeTwoLevels` changes only in its histogram type and the call.

For an empty histogram every darkCount and lightCount is zero, every t is skipped, and `bestLevel` keeps its start value of 128, which the header comment documents. A picture of only 0 and 255 probably splits at 1, which is why the scanner will take the midpoint of the two class means rather than the raw split. Tests should check that the returned level matches what `binarizeTwoLevels` applies, that pixels below it become dark, and that an empty histogram gives 128.